The image fuzz harness only knows the PCX and BMP paths. A decoded file always yields an 8-bit skin or an error message. PNG and TGA files can now decode to a true-colour picture, and the shared round-trip check does not cover that outcome at all. The fuzz targets for these formats need the check to verify such pictures. A picture must be well-formed, and it must come back unchanged through our own writer.

Right now checkRoundTrip decodes the bytes with decodeSkinImage. If there is no skin it requires a non-empty message, and otherwise it checks the skin and re-encodes it with the supplied encoder. A result that carries a true-colour picture is never examined, so a decoder that produces a malformed picture, or one our own writer cannot reproduce, would pass. I keep the existing skin path intact and give checkRoundTrip an optional third parameter for a picture encoder. It defaults to nullptr, so existing PCX and BMP callers still compile unchanged. When the result has a picture, I require that it has no skin as well, hand the picture to a new helper, and return.

The helper aborts in three cases: a side is non-positive or above kMaxImageSide, rgb is not exactly width × height × 3 bytes, or no encoder was supplied. The last case means a target that never expects pictures still fails loudly if it receives one. It then re-encodes the picture, decodes the bytes again, and demands a picture with the same width, height and rgb bytes. The PNG and TGA fuzz targets probably need to pass encodeRgbPng or encodeRgbTga. The seed generator already adds -rgb seeds for both formats, so the corpora exercise this branch.